The Qt UI tests are heavier than they need to be. Each test file carries a long list of per-class Qt includes, and rows are built field by field over several lines. The suite should be trimmed so the tests are shorter and easier to read, while still checking exactly the same behaviour.

This file includes QHeaderView, QTableView, QTest and QTreeView one header at a time. I'll replace those with the QtTest and QtWidgets module headers, as the sibling test files are doing. That way nobody has to keep an include list in step with whichever widget a test happens to touch.

The rows need the same treatment. The column-width test declares a ListRow, sets text and passes it to AddRows. The sort test loops over "b" and "a", building a ListRow by hand each time. Both can become designated initialisers inline. I'll name sub_items explicitly as empty. That is probably to keep missing-field-initializer warnings quiet, since the other files do the same, but the project's warning flags still need a look to confirm it.

The change is only a rewrite, so none of the expectations should move. The refill after AddRows must still leave section 3 hidden and section 1 at scaled(1500). The sort indicator must still start out unshown. Running the test binary before and after is the check. I also need to confirm that ListRow is still an aggregate whose fields are declared in the order the initialisers use.